When a sync engine such as Dropbox or Syncthing can't reconcile two edits, it leaves a conflict copy next to the snippet store, for example "Text (conflicted copy …).txt" or "Text.sync-conflict-….txt". The app ignores these files today, so entries that live only in a conflict copy never reach the list. The app should merge any readable conflict copy into the list and save it, both at start-up and while the window is open. It should then move the copy aside as a numbered backup that doesn't overwrite older backups. It should say "Conflict copy merged" in the status bar. A copy it cannot read should stay where it is, with a logged warning.

At present the store session starts a StoreSync that watches only the store file itself. It merges outside edits into the list three ways against a base. Files that sync engines drop beside the store are never looked at, so entries in them are lost to the user unless they find the file and merge it by hand. I want a separate conflict-copy watcher owned by the session. It gets the store path, the list and the leave-out entry, and is started after the sync begins and stopped alongside it at finish. Folding this into StoreSync would tangle two watch targets and two lifecycles. When it merges, the session schedules a background save and emits a signal. Form1 turns that signal into the "Conflict copy merged" status message and restarts its timer, much as it already does for other store events.

The edge cases matter. Moving a copy aside must not clobber an existing "Text.txt.bak", so it goes to the next free numbered name: ".1.bak" first, then ".2.bak". An unreadable copy is left in place and logged once, and the other copies are still processed. A copy merged into a running window must keep our entries and add theirs, not replace the list.

The test needs to pin down all of this. At start-up, with an old backup, an unreadable copy and a readable one present, it should check the message and the merged entries (today's date line first). It should check that ".1.bak" holds the copy's bytes and the old backup is untouched. The unreadable file should still exist, with exactly one log line of the expected prefix, and the autosave should write the merged store. It should then check that a copy appearing later, holding only "y", is merged ahead of our entries, saved, and moved to ".2.bak", with no new warnings.